The key-action enumerators in the shell's input layer are spelled in lowercase (press, release, repeat). Every other enum in the code, such as ModalKind::None, uses capitalized names. Bring KeyAction in line so it reads as Press, Release and Repeat everywhere it is used. Key handling must behave exactly as it does now: Enter saves a preset, and Escape closes menus and modals.

Right now shell::KeyAction has lowercase enumerators, and both the app code and the tests compare against them. enter_pressed matches a press of GLFW_KEY_ENTER or GLFW_KEY_KP_ENTER. escape_pressed accepts any Escape event whose action is not release, which means repeats count too. The lowercase names stand out next to capitalized enums like ModalKind::None. The fix is a plain rename to Press, Release and Repeat. It should not be softened with aliases for the old spellings, because those would keep both styles alive and let the old one creep back in.

A rename like this breaks every reference to the old names at compile time, so the compiler will find them for me. I need to update the enum definition, enter_pressed and escape_pressed, and the tests that build KeyEvent lists: SaveRow, ToolbarKeys, QuickPresets, Modals and PresetsTab. Any remaining uses elsewhere still need a look. The logic has to stay the same. A released Enter must not count and a repeated Escape must still count. The existing tests already pin that down once they use the new spellings, so no new test is needed.